Applying an effect to a large picture, or confirming the preview into the element, runs on the UI thread and freezes the designer until it finishes. There is no feedback and no way to back out. The work should run in the background so the window keeps getting events. When a run takes more than a short while, a progress dialog with a cancel button should appear. Cancelling must leave the preview, the saved copy, the element's picture and the Apply button exactly as they were before the click. Quick runs should show no dialog.

Today `Button_APPLYClick` first calls `reloadFromElement()`, which replaces the saved copy and the preview with fresh copies from the element's picture. It then disables Apply and, under a `WaitCursor`, runs `applyEffect` on a working copy of `preview_` on the UI thread. On success it advances `noiseSeed_`. `sButton3Click` builds a `Picture` from `preview_` on the UI thread and calls `designer_.changed()` outside `guarded`, so it runs even when the conversion throws. Both handlers block the event loop for as long as the work takes, which is the whole problem.

I'll hand both jobs to `runInBackground(&form_, work, progressDelayMs_)`, which returns false on cancel. The delay defaults to 500 ms and has a setter so tests can force the dialog to appear. The obvious approach would be to keep `reloadFromElement()` up front and only move `applyEffect` to the worker. That breaks cancel, though: the reload already overwrites `saved_` and `preview_` before the run starts. So the worker does the reload itself. I give it a copy of the element's `QImage`, and it builds the new saved copy with `Bitmap24::fromImage` and processes a copy of that. Only a finished run moves `saved` and `result` into the members. When there is no raster element but a preview exists, the worker starts from a copy of `preview_`. When there is nothing to apply, the handler keeps the old behaviour and just reloads.

A cancelled run may still be executing after the handler returns, so the worker must not touch the controller. Its inputs and outputs live in a `shared_ptr` job struct, and the kind, strength, seed and hook are captured by value. While the run waits, the event loop keeps going, so a second click or a timer could re-enter. A `running_` flag blocks re-entry to both handlers, and a small RAII guard in `runJob` clears it on every exit path. After a successful run I also check that `rasterElement()` still returns the same image. If another element became current meanwhile, the result does not belong to it and is dropped. The seed advances only when a result is actually taken.

On cancel, Apply is re-enabled so the panel looks as it did before the click. For confirming, `designer_.changed()` moves inside and runs only after the picture is really replaced. A cancelled or failed confirm no longer reports a change. The `WaitCursor` stays around the run, and I need to confirm it is released on return so no override cursor lingers.

The header needs the `runJob` declaration, the `running_`, `progressDelayMs_` and `workerHook_` members, and setters for the delay and the hook. The hook runs on the worker before each job so a test can make a run last as long as it likes. `runInBackground` presumably also exposes something like a count of live workers, so tests can wait for cancelled runs to end.

Tests should hold a run open with the hook and a zero delay, and check that the progress dialog shows with its bar. Pressing cancel should leave the preview, the saved copy and the element's picture equal to the original, with Apply enabled, no override cursor and the dialog gone. Without the hook, a normal click should give the inverted preview with no dialog. Cancelling a confirm should leave the element's picture untouched. Each test must wait for cancelled workers to finish before it ends.